The emulator's baseline reset, set by the 0x05 command, has to stay in force on every later packet until the 0x06 command clears it. Right now only one packet is checked, so a reset that lapses after one packet would go unnoticed.

The MillivoltsFollowRangeAndBaselineReset test sends 0x05 0x80 0x00 and delivers a single packet, sequence 100. It expects both channels at 7.0, because the range flag under a baseline reset reads as normal range. It then sends 0x06 and, on the next packet, expects the second channel back at 1000.0. With only one packet between the two commands, a one-shot reset and a latched reset look the same. The emulator probably treats it as one-shot today, and that needs checking. The device keeps the reset latched until 0x06, so the playback side has to hold that state across packets and drop it only on the clear command.

The test should pin the latched behaviour down. I loop over sequences 100 and 150 and assert 7.0 on both channels each time. That moves the packet after 0x06 to sequence 200, so the sequence numbers stay increasing. The existing check that the second channel returns to 1000.0 then confirms the clear still works.